Scene ray tests and mouse picks only ever hit meshes, so the landscape's terrain is invisible to them, even though the collision mask already names a landscape type. Landlume's lightmap baker casts rays with types 5, 4 and 1 and needs the terrain to block them. It also needs to know whether a result came from a mesh or from the land. The landscape value must be 4 and "all" must be 5, so that Landlume's numbers mean what it expects. A results field should say which kind of thing was hit.

Today the collision enum in this header has KL_COLLIDE_MESHES = 1, KL_COLLIDE_LANDSCAPE = 2 and KL_COLLIDE_ALL = 3. KLCollisionResult holds only Hit, Point, Distance, MeshName, Group and the weak MeshState, and its comment says it is the nearest visible mesh. Landlume passes 5, 4 and 1. With the old values, 4 sets no known bit, and 5 only sets the mesh bit. So the land is never asked for, and a caller has no way to tell terrain hits apart from mesh hits.

I am moving the landscape bit to 4 and ALL to 5 rather than keeping 2 and 3. The values have to match the numbers callers already pass, and matching bits is simpler than remapping 4 and 5 inside the scene code. I am adding an int Type to the result, 0 when nothing is hit and otherwise one of the two bit values. For a terrain hit, MeshName stays empty and Group stays -1, which the MeshName comment now says. The ray-test code has to set Type in both branches. It also has to test terrain first and let a mesh win only when it is strictly nearer, overwriting every field. I am also adding KLERR_OUT_OF_MEMORY = 7 next to the other error numbers, probably for landscape builds that ask for too much.

Tests should pin down several things. With mask 4 a segment through the terrain reports Type 4 and an empty MeshName. With mask 1 the same segment misses the terrain. With mask 5 the nearer of a mesh and the land wins. A miss leaves Type at 0. A code search for the old values 2 and 3 is still needed.